On 32-bit builds, walking a directory tree silently stops early or reports incomplete results on file systems whose directory offsets or inode numbers need 64 bits. Read errors are also currently treated as the normal end of the listing. The walk should list such directories fully, and it should flag a walk as incomplete when listing really fails.

WalkEntries loops on readdir() until it returns null and treats every null as the end of the directory. On a 32-bit build without large-file dirents, readdir() fails with EOVERFLOW when a d_off or d_ino does not fit in 32 bits. The loop then quits partway through, and nothing marks the walk as incomplete. I'll switch to readdir64() and dirent64, so KindOfDirent's parameter type has to change with it. It reads only d_type and d_name, so its logic stays as it is. I'll also clear errno before each call and check it when null comes back. A nonzero errno sets complete to 0 rather than passing for a clean end. errno has to be reset on every iteration, because KindOfDirent may call lstat, and that can leave errno set.

Setting _FILE_OFFSET_BITS globally would be the other route, but that changes every off_t in the build. Explicit 64-bit calls are more local. The empty-directory check used for mount points has the same readdir loop, so it needs the same treatment, with a read error meaning "not empty". One thing still needs a look there: clearing errno once before the loop is probably enough, since the body makes no calls. A test should simulate a readdir failure and check that the walk reports incomplete. On 32-bit, it should also list a directory with large offsets and check the entry count.